Writing large replies through the JSON writer, such as big stat tables and game data, costs more than it should. Every integer goes through a temporary allocation. The output buffer grows step by step, although the caller usually knows roughly how big the result will be. Names that are known at run time to be plain, like value labels and chart-item fields, still go through the general key path. The output must stay byte-for-byte what it is today, with Qt-compatible escaping and the same layout. Only the cost of producing it should drop.

Today the writer builds text in a QByteArray. Int calls QByteArray::number, which allocates a fresh array for every number before appending it. Raw and Value append through QByteArray as well. With no sink, Take moves the buffer out. With a sink, Finish hands the buffer itself to the sink. AppendString and AppendColor are public and write into any QByteArray. One test calls AppendString directly. The string-literal Key copies a literal straight in. Callers in the game wire code that have a const char * name pass it as Key(std::string_view(...)), which probably takes the general, checking path.

I plan to make the buffer a std::string. Integers can then be formatted with std::to_chars into a stack array of 24 chars, which covers any qint64 including the sign, with no heap allocation. I'll split the literal Key into a thin wrapper over a new entry point that takes a std::string_view the caller promises is plain. The chart-item lambdas, the hitRect edges and the value labels switch to that entry point. I still need to confirm that the labels in WriteValues really satisfy IsPlainText. That function also marks the names that are ordered by their bytes as Qt orders member names, so the sorting around it probably already relies on it. I'll also add Reserve, so TableWire::Write can size the buffer from rows times columns before it starts. Reserve only acts without a sink, because a sinked writer flushes in pieces and a large reservation would be wasted. I'll lower kPieceSize to 16 KiB so that the buffer handed to the sink stays smaller.

The escaping helpers now take std::string. Rather than exposing that type, I'll make AppendString and AppendColor private. Quoted stays public and converts to a QByteArray at the end. Take becomes const and copies into a QByteArray. Finish uses Take for the sink, then clears the buffer. Without a sink, Take no longer empties the buffer, so I need to check that nothing calls it twice expecting emptiness. The plain-ASCII path of AppendString now copies each QChar as a char instead of calling toLatin1. That is correct only because the plain check has already limited every code unit to 0x20–0x7e. Close needs an explicit size_t for the indent count, and Value appends the QByteArray by data and size.

The test that called AppendString on an invalid UTF-8 sequence has to go through Compact with writer.String instead, and still expect the U+FFFD result that Quoted gives. Beyond that, tests should pin the qint64 minimum and maximum and negative numbers through Int. They should check that a plain-name key writes exactly what the literal Key writes, in both compact and indented layouts. They should also show that reserving space, and writing with a sink split at the new piece size, both produce output identical to the unsinked text.